Moving a database to PostgreSQL from the command line leaves no mark in the audit trail of the database it came from. Afterwards nobody can tell from that trail when the data left or where it went. The finished move should be recorded once, in the source database's trail, on the command-line channel. The entry should show the source file as the old value and the target connection as the new value, with the target's password masked. A run that was killed partway did not move anything and must not leave a record.

The killed-and-restarted migrate test fills the SQLite source with a million rows, kills the first run after a few committed batches, and starts again. It then checks that every row arrived once and that the ini now points at the target. It also checks that the source file and the MoveToPostgreSQL.log still exist. Nothing checks the audit trail, and the source may not even have the audit table yet. So before the first run I upgrade the source's additions with UpgradeAdditions, so there is a trail for the move to write into.

The row belongs in the source's trail, not the target's. The source file stays on disk as the record of where the data was. Other trail checks in the project also go to the database the action was done on. I filter ReadAuditRows for the action "database moved" and require exactly one. That single count is what shows the killed run recorded nothing, because only a completed move counts.

The channel must be "command line". The new value must equal MaskPassword(target), so it matches the masked form used elsewhere. The old value must contain the source's file name, taken from QFileInfo. A full path could differ in form, so I only test for the file name. When the target's PostgreSqlAddress has a non-empty password, I also assert that the password does not appear in the new value. This catches the case where masking quietly does nothing. The migrate action itself still needs a look: it should write this row only after the final commit, and through the masking helper.